Today the cut-sheet reading (a code read by the station and shown in the cut-sheet panel) runs its own private flow. It pulls the id out of the code by hand, names and runs its own transaction, and checks for a refusal by hand. The other reading kinds now go through one shared path that decodes the code and runs the validate / write / show steps. Because the cut sheet sits outside that path, its rules drift from the rest. The cut sheet should run through the same shared reading path. Its outcome must stay the same: refusals show in the panel's own strip, and nothing is displayed until the write has committed.

As things stand, `AtualizarFichaCorte` clears the panel and then builds a `TDadosValidacaoSetor` by hand, with type "FC" and an id taken from a local helper. That helper reads the code after its two-digit prefix and falls back to 0 when the tail is not a whole number. The function then wraps validation, the read of the descriptions from `Dm().FichaCorte()`, `ObterDataBaixa` and `GravarAtuFichaCorte` in one `TransacaoLeitura` lambda, keyed "FC/<id>". After that it branches on the result. On failure it shows `m_d->ultimaRecusa` in the panel strip. On success it fills the panel and the totals. That is the cut sheet's own copy of logic that the rest of the station is moving into shared pieces.

The shared pieces now exist. There is a decoder (`TDecodificador`) that gives back a `TLeituraCodigo`. There is a `ValidarLeitura` overload that takes the reading and fills in the `TDadosValidacaoSetor` itself. And, probably, there is an `ExecutarLeitura` that takes named steps. Other readings, such as the partial posting and `AtualizarFicha(TLeituraCodigo)`, already use these. So the need is mostly consistency: the cut sheet should use the same id parsing, the same transaction naming and retry behaviour, and the same refusal handling, instead of its own copies.

I'll have `TDecodificador::LerFichaCorte(codigo)` produce the reading and remove the local `IdFichaCorte` helper. Then I'll split the old lambda into steps. `Validar` runs `ValidarLeitura(l, qtde)` and then reads cor, descCor, mprima, descMPrima, faca and descFaca from the query that validation has just loaded. `Gravar` takes the posting date and calls `GravarAtuFichaCorte`. `Exibir` does the panel and `Paineis()` updates that currently follow the commit. `Recusar` puts the refusal in the panel's strip. I could keep the hand-rolled transaction and only swap in the decoder. But that would leave the cut sheet as the one path that decides for itself how a refusal and a commit are told apart, and that is the drift I want to stop.

I need to check a few things. The cut sheet's checks read nothing from a ticket that has the registers' signature. So the turn should be taken on its own rather than joined to the validation reads, which means passing `.Vez = TVez::Separada`. I want a comment there, because it is easy to copy the default from another reading kind. The ordering guarantee must also hold: `Exibir` has to run only after a successful commit, so that a failed write never looks like a posted sheet. I need to confirm that `ExecutarLeitura` calls `Recusar`, and not `Exibir`, when validation or the write fails. A malformed code must still fail lookup the way id 0 did before, so I need to check what `LerFichaCorte` does with a tail that is not numeric. The validation type must still come out as "FC" from `l.TipoValidacao()`, because the reading-based `ValidarLeitura` leans on that when it skips loading the order items.

Other changes go along with this one. The includes for `tconexao.h`, `tsistema.h` and `<optional>` become unused here, and `tdecodificador.h` replaces them. The reading-based `ValidarLeitura` overload with its optional type argument has to exist. The date-capture bookkeeping moves into a shared `RelogioDaLeitura`.

Tests should pin down several cases. A valid cut-sheet code fills the panel with the descriptions and the quantity, sets the posting date, and adds to the sector total, the hourly total and the detail list exactly once. A refusal shows the message in the panel strip and leaves the fields blank and the totals untouched. A write that fails after validation passes shows nothing as posted. A code with a tail that is not numeric is refused and not posted.